The FDTD postprocessing tests have gaps. The parameterised suites for the plane-wave Poynting check and the ring scheduler report their cases only as /0 and /1, so a failure does not say which refractive index or stability value broke. The ring-scheduler test does not check that the dynamic spectrogram's time axis reaches the last requested point. Nothing pins down which iterations a Poynting accumulation window covers. I want readable case names, a check that the spectrogram ends at its last point, and a test that fixes the Poynting window's bounds as inclusive at both ends.

Right now `PoyntingOfAPlaneWave` runs over indices 1.0 and 1.5, and `RingScheduler` runs over stability values 1.0 and 2.0. Both are instantiated without a name generator, so gtest labels the cases by position. I want each case named after its parameter, such as an "Index" or "Stability" prefix followed by the number. Formatting the double with `QString::number` turns 1.5 into "1.5", and that dot is not legal in a gtest name. So the string has to go through the shared `testsupport::caseName` helper, which I expect makes it legal. That means including "testsupport.h" here. The same naming is being applied to the parameterised suites in the physics and UPPE tests, so every suite reads the same way.

The ring scheduler test already checks the window count (6), the number of update signals (5) and the peak near 375. It says nothing about where the spectrogram's x axis ends. The schedule "300 5 450" starts at 300, steps by 5 and ends at 450. An off-by-one in the scheduler could drop that last point and still produce the expected window count. Asserting that `sp->data()->interval(Qt::XAxis).maximum` equals exactly 450.0 catches that. An exact comparison is fine because the value comes straight from the schedule.

The Poynting window is the larger gap. `PoyntingPostprocessing` has `iterationStart` and `iterationEnd`, and I want to be sure that both end iterations update the accumulated flow. The plane-wave test works over long runs, so losing one iteration at either end would vanish inside its 1e-3 tolerance. I'll write a small direct test instead. It builds a three-cell monitor with H fixed at 1 and E at each iteration set to it, it + 100 and it + 200, so the values are distinct and easy to trace. It calls `updatePoynting` for iterations 1 through 7 with the window set to 3..5 and records `poynting[1]` after each call. That needs "fdtd/poynting.h" included.

The test compares the whole recorded sequence exactly. The two iterations before the window must leave it at zero. Iterations 3, 4 and 5 must each change the value, so the jump at iteration 5 proves the end is inclusive. Iterations 6 and 7 must leave it unchanged. The numbers are small sums of doubles that are exactly representable, so exact equality of the vector is reasonable. The comment states the centring formula, which uses current and previous E, so anyone reading the expected values can rederive them.